The user screens take a new or changed user id exactly as it is typed, so a leading or trailing blank or a different width form makes an id that only looks like an existing one. The duplicate test also misses old ids stored with stray blanks, such as " quorvel ". Someone could then add a second "quorvel" that can't be told apart from the first. Ids should be saved the way other names now are, trimmed and folded, and an id should count as taken if any stored id reads as it once normalized the same way.

Today addUser and modifyUser check `input.id` as the caller passes it. They refuse a blank id, and idTaken asks the data file with `SELECT 1 FROM tUser WHERE user_id=?`. That compares without regard to case but takes the stored text literally. So " quorvel " typed into the box is a fresh id. An old row written before the boxes trimmed anything is invisible to a clean "quorvel". Class names and stamp codes are moving to boxText::storedName for exactly this reason, and user ids should follow them.

At the top of both addUser and modifyUser I'll build a normalized UserInput from the typed one. Its id runs through boxText::storedName, and password and isShow are copied unchanged, so every later check and the write see the stored form. A typed id of blanks alone then becomes empty and hits IdBlank. Here I'm not keeping the "blanks stay as typed" exception the class pane uses, because a blank id is no id. A query with a WHERE clause can't normalize the stored column, so idTaken has to read every user_id and compare storedName(row) against the id with sameId. The user table is small, so the full scan costs little. It's the same shape checkClassNameExist takes. The QORBEX short-circuit stays in front of the scan.

modifyUser's exact comparison against loadedId now uses the normalized id. I should check whether loadedId itself comes from a stored value that might carry blanks, since a mismatch there would send the user's own row through idTaken and refuse it. Tests should cover a padded new id being stored trimmed, a clean id colliding with a padded legacy row, a blanks-only id giving IdBlank, and a case-only rename still behaving as before.